Today the firmware update sends a controller into its loader without first checking what is at the address. An RX5 image could go into an RX2 or into nothing at all, and a stopped update says nothing about what the controller now holds. The protocol change has the same problem: it writes new settings without knowing whether an RX5 answers, or whether the new address is already taken. After a lost echo it cannot tell where the controller ended up. The user needs clear Chinese messages for each of these cases, so that no controller is bricked or orphaned.

The message header has an ending message for the protocol change: done, wrong reply, or no reply. The update has messages for abort and completion. None of them describes identification, a model mismatch, a recover choice, or a stop that happens on request. The update code is moving to identify the controller at the target address before it enters the loader. It will accept a match for the image's family, refuse a controller of another model, and fail on silence unless the user chose to recover. Each of those outcomes needs text. It belongs in this header, next to the existing message constants, and the tests can reference it by name instead of repeating the strings.

For the update I need these texts. kUpdateModelMismatch ends with " : " so that the caller can append the family name, or the unknown-model text. kUpdateNoAnswer tells the user to choose recover if the controller already waits in its loader. kUpdateNotIdentified covers an answer that cannot be classified. kUpdateRecovering is shown when silence is taken as a waiting loader. kRecoverChoice is the label for that option. kRx2LoaderHint is appended after the existing receive-timeout text, because an RX2 loader has to be entered by hand. A stop requested mid-update reports what the controller holds: kUpdateStopped followed by one of three states. The controller still runs its own program, or it sits in the loader with the old program intact, or it sits in the loader with a partial write that must be redone. The HeldText mapping in the download code picks among these, and the partial-write text is its fallback.

For the protocol change I need these texts. kProtocolAddressTaken is used when something already answers at the new address. Three texts report where the controller answers after a write whose echo was lost: the new settings, the old ones, or neither. kProtocolStopped reports an interrupted change. Keeping the strings as plain constexpr char pointers matches the style already in the header. The comments explain when each one is shown, so nobody has to trace the callers to find out.

Edge cases belong mostly in the callers, for example a controller that answers with a family neither of ours knows. The text only has to leave room for the appended name. Tests should assert the exact output for each refusal. That means the no-answer text on an empty address, the mismatch text followed by "RX2" when an RX5 image meets an RX2, and the recover path succeeding. The protocol-change tests now expect the identification frames ahead of the write. Any existing test that counts sent frames needs updating.